The File menu's commands (New, Open, Save, Save as, Save a copy, Revert, Exit) are member handlers on the main frame, which makes the frame large. They should move into their own command group, like the row/scene and cell-edit commands. Open Recent, dropped files and tests must still open scenarios exactly as before.

Today LumivaneFrame owns the File menu directly. BindDocumentCommands binds OnNew, OnOpen, OnSave, OnSaveAs, OnSaveCopy, OnRevert and OnExit, and the public OpenScenario serves three callers: Open with an empty path, the RecentFilesMenu callback, and the ScenarioDropTarget callback. That flow stops the run, saves first, and asks for a file only when the path is empty. Other command groups such as RowSceneCommands and CellEditCommands already live apart as friend classes. So I'll follow that pattern with a DocumentCommands class and make it a friend. Saving, closing and StartEmptyScenario stay on the frame, because closing the window and other code still need them.

Once OpenScenario leaves the frame, the constructor's recent-files and drop-target lambdas must call m_commands->documents.OpenScenario instead. I need to check that m_commands already exists when those lambdas run, not only when they are built. The desktop tests should reach the same call through Commands().documents. They should keep pinning that Open Recent lists files newest first and keeps nine, that choosing an entry opens it, and that a drop on unsaved changes saves them first.